The fast tracer can only hand back finished frames packed into 32-bit pixels, so anything that wants to keep refining rows (averaging several jittered passes, for instance) is left with colours already quantised to eight bits per channel. That loss cannot be undone afterwards. I want the fast tracer to be able to give each pixel's colour unpacked, and those colours should be exactly what it would otherwise have packed, bit for bit.

Today FastTracer::traceRows either hands a chunk to tracePackets, when the packet walk is compiled in and usable, or falls back to traceRowsOneByOne. Either way every pixel ends up packed into a uint32. tracePackets delegates the secondary rays and the back-to-front composition to traceWaves, and that is where the packing happens. Elsewhere a generic RowKernel::traceColours can only unpack the words again, dividing by 255, which is lossy. The fast kernel needs a real colour path.

I don't want a second copy of the packet loop. Instead I give tracePackets and traceWaves a colours pointer next to pixels. A null pixels pointer means "write colours". traceRows then passes nullptr for colours, and a new traceColours passes nullptr for pixels. This keeps a single code path, so packed and unpacked output cannot drift apart. Inside FastWaves.cpp and FastPrimary.cpp I still have to branch at the point where a composed colour would be packed. When packets are unavailable, traceColours runs its own scalar loop. It draws jitter exactly as the other row paths do, two nextJitter draws per pixel in the same order, so the generator state advances identically. It calls trace straight into the colour array. It counts primaries only when counts is set and walk_.usable(); I still need to check that this agrees with how traceRowsOneByOne counts.

A test should trace the same rows twice from the same starting state, once through traceRows and once through traceColours. It should check that packing each colour reproduces the pixels exactly and that the final state matches. This needs to run on both the packet path and the fallback path, including chunk sizes that don't fill a whole packet.